Coloured text in the kit does not always read well. Status colours such as green and orange, the grey secondary text and the monitor accents are used as they are, so on a light window or a dark desktop theme some of them fall below a comfortable contrast. Coloured labels also do not follow the user switching between light and dark themes while the app runs. Separately, long status strings, like a radio interlock message, push their column wider instead of shortening. I want every accent to reach at least 4.5:1 against its window while keeping its hue, and colours to follow theme changes, except the ones deliberately pinned. Long labels should end in an ellipsis and show the whole text as a tooltip.

Today a kit label gets its colour from platformColor for one appearance, or from the secondary style, and that colour is applied once. Nothing checks whether the result actually reads against the window it sits on. A green or orange picked for a light appearance can sit too close in luminance to a light grey window, and the same holds for a dark window. The secondary grey is probably a fixed alpha over the text colour, and faint monitor colours with reduced opacity are worse still. Because the colour is set once, switching the application palette probably leaves the old colour behind.

The fix I want is to measure contrast with the standard WCAG relative luminance and contrast ratio, and to use readableContrast as the threshold, 4.5:1 as the test name states. When a colour falls short, I nudge it toward whichever of black or white contrasts more with the background, by bisection, so the accent keeps its hue instead of being swapped for plain black or white. A colour that already reads is returned untouched. That matters for the dark monitor, whose cyan on its own navy background must stay exactly cyan. I would rather do this than hard-code a second set of "accessible" shades, because the kit has to cope with whatever palette the desktop hands it.

Translucent colours are the awkward edge case. A hue with alpha has to be composited over the background, as real pixels, before its contrast is measured. Once it has been adjusted, the result is opaque and its hue can shift slightly from the blend. So the hue-preservation check should only apply to opaque inputs whose colour actually changed, within 0.02 of HSV hue. Colours set with setFixedForegroundColor, such as white on a dark panel, must never be touched or re-derived. Kit colours set through setForegroundColor or setSecondaryStyle have to be recomputed on a PaletteChange. The same applies to the ContentUnavailableNotice symbol pixmap, which needs re-tinting unless fixed colours were given. The connection presentation should expose a text colour for a palette as well.

For overflow I want a label that keeps its full text() but paints a shortened shownText() ending in U+2026. It should report isElided, keep a small minimum size so the layout can shrink it, and answer a tooltip help event with the full text. The monitor's header detail line will use it so a long interlock message stays inside the left column.

The tests need to cover all of this. For every accent, including monitor colours and a 0.52-opacity cyan, the readable colour must reach readableContrast on both the style's standard light palette and a dark palette with a 53,53,53 window. textColor must do the same for Green, Orange and Secondary. Monitor cyan must stay unchanged on the dark monitor background. The second test should switch the application palette to dark and back, checking that the secondary and green labels stay readable on dark and the green one again on the way back, while the fixed white label stays white.

For the elided label, a window wider than its sizeHint must not elide. At 120 pixels, the layout's minimum width must fit, text() must still be the full string, and the shown text must end in an ellipsis and be a prefix of the original. A sent QHelpEvent must leave QToolTip showing the full text. The monitor test covers the SWR title tint and the column containment separately.